The contact-sheet import writes each row to DN without a transaction. A workstation saving at the same moment can draw the same category or contact code as an imported row. Each row should take its codes without clashing with concurrent saves, and rows imported before a stop should stay written.

Right now ContactImporter::run writes each row with separate statements and no transaction. The row's category code comes from categoryCode, which finds the category by name, renames an unnamed one, or adds a new one. The contact code comes from NextContactCode on m_query, and then ExecSql inserts the row through m_command. Between drawing a code and inserting the row, another workstation can draw the same code. I want each row wrapped in its own transaction, so the code draws and the insert happen together. One big transaction is wrong because the documented behaviour is that rows before a stop stay.

The importer only keeps ClientDataSet members, so I keep a reference to the RemoteClient as well. I open and close the transaction through its call with "Sting" and BeginTrans, CommitTrans or RollbackTrans. I count a row as imported only after the commit succeeds. On a RemoteError I roll back only if the transaction is open, and I swallow any failure of that rollback so the original stop message still comes through. On ConnectionLost I make no rollback attempt. Whether the server drops the open transaction when the connection goes probably needs a check. I also update the header comment.

A test should pin down three things. Rows before a failing row stay committed. The failing row leaves no category or contact behind. The imported count excludes that row.